Scheduled jobs now keep their accounts' secrets in the system keyring rather than in the schedule file. The job runner does not yet fetch them before running. When a secret is missing from both the file and the keyring, the runner still tries to connect. It should instead skip any connection, announce the failure, and record the reason as the job's last status so the user knows to sign in again.

Today `run_scheduled_job` builds the source `AccountConfig` straight from the stored job. It then runs the export, or opens a `RunEnvelope` and runs the migration. `record_run` only ever writes "Success" or "Failed". Once secrets are no longer in the file, that stored config lacks credentials. A run from it would go out to the server unauthenticated, and "Failed" would not tell the user anything useful. So, after the "Scheduled Task Started" notice and before touching any account, I fill each account object that holds no secrets from the keyring through `job_with_secrets`. If that fails, with `kSignInNotStoredText` or the keyring's own text, no connection is attempted. The failure is announced the usual way with that text, and the text becomes `last_status`.

To support that, `record_run` takes a status string instead of a bool. I move the existing export/migration branch into a helper that runs only on the signed-in job. The missing-target case stays quiet exactly as before. The header comment needs the new step and the wider `last_status`. A test should point the accounts at a loopback listener and assert that nothing connects and the export callback never fires. It should also check that the failed notification, the "export-error" and "schedules-updated" events, and the stored status all carry the sign-in text. The tests for adding jobs also now need a private keyring.